The plotting service's DDE server and the application's single-instance channel each carry their own copy of the code that serves a private endpoint. Each copy owns a listening descriptor and a socket notifier, loops over accepts, refuses other users' peers and counts them, backs off for a moment when descriptors or memory run out, and removes the endpoint on shutdown only if it is still the one it created. Any fix to this logic has to be made twice. I want one shared piece that serves the endpoint for both callers, with behaviour that stays the same for each.

Right now CDDEServer::RegisterService calls endpoint::Listen and keeps everything itself: the fd in listenFd_, the inode and device, the path, a QSocketNotifier, and a foreignRefused_ counter. OnNewConnection loops on endpoint::AcceptNext. On Empty it returns. On TryLater it disables the notifier and re-enables it after kAcceptRetryMs. On Foreign it bumps the counter and moves on to the next peer. Otherwise it wraps the fd in a QLocalSocket, closing the fd if wrapping fails, and sets up a DdeChannel. The destructor deletes the notifier, closes the fd and calls endpoint::Remove with the stored identity. SingleInstance::listen and acceptAll in the appkit code repeat this nearly line for line. Only what happens to an accepted socket differs, plus the fact that refused_ there also counts lines that are too long.

The fix is to pull the listening half into an EndpointListener declared in listener.h. It is built with a callback that receives each ready QLocalSocket. Listen(path, reason) returns endpoint::Listening, and ForeignCallers() reports how many peers were refused. The listener owns the fd, the notifier, the retry timer and the identity-checked removal when it is destroyed. I pick a callback over a QObject signal because CDDEServer is not a QObject; it routes its connections through context_. A plain std::function keeps both users simple. I also keep the three-way result so that RegisterService can still tell Taken apart from Failed.

In CDDEServer, RegisterService builds the listener locally and switches on the result. Taken still sends the activate and returns AlreadyRunning. Failed returns Failed, and the listener now fills in the reason it used to copy out of lr.reason. The listener is moved into listener_ only on success, so the `if (listener_)` guard against a second registration still works. OnNewConnection(QLocalSocket*) keeps only the per-channel setup: the read buffer size, the DdeChannel, and the three connections. ForeignPeersRefused moves out of line and reads from the listener, returning 0 when nothing is registered. kAcceptRetryMs and the QSocketNotifier include go away. QTimer stays because the server still uses timers elsewhere.

Order in the destructor matters. Channels are cleared first. Then listener_.reset() removes the endpoint while the path still refers to this server's socket, and only after that is context_ deleted. Resetting explicitly, instead of relying on member destruction order, puts the endpoint removal ahead of context_ deletion, where before it came after. The listener has to hand over sockets without a parent, and DdeChannel owns them as before; I still need to check how DdeChannel frees its socket. SingleInstance instead calls setParent(this). The old comment about enabling the notifier early, so the sanitizer's pipe is made while descriptors are still available, has to survive inside the listener, not be dropped.

In SingleInstance, refused_ becomes tooLong_. refused() adds the listener's foreign count to it, so the public meaning stays "another user's, or a line too long". Its destructor becomes the default, since the unique_ptr handles cleanup. The headers swap the fd, inode, device, path and notifier members for std::unique_ptr<EndpointListener> plus forward declarations, and SingleInstance's header gains <memory>. The class comments should point to listener.h.

Tests should check the following. A second RegisterService in the same process fails with "service already registered". A live owner yields AlreadyRunning, and a stale endpoint is taken over. A peer from another user is counted by ForeignPeersRefused and by refused(). After descriptors are exhausted and then freed, queued connections are still accepted. Destroying the server removes its own endpoint but leaves alone one that has been replaced since. A request that arrives together with the connection is served right away.